When a month closing is cut off before its commit, the next start clears what it left. If that clearing is itself cut off after it has dropped the closed month's guard, the start after it takes the remaining tables for an interrupted first load. It then tells the operator the wrong story and repairs as if the first load's copy had been taken. The job that left the tables must be recognised correctly however far an earlier clearing got. The closing and the first load should also make a new month's tables, indexes and keys the same way.

Today ClearLeftovers gathers the guard triggers of the open month and the next month's tables into one drop list, guard first. It decides the job by looking at whether the first drop is a DROP TRIGGER: a closing makes the guard before the tables, and a first load makes only the tables. That holds only on the first clearing. The drops run in order, so a clearing cut off after the trigger is gone but before the tables are gone leaves tables with no guard. The next clearing then calls it a first load. The note is wrong, and so is what follows. ClearInterruptedClosing passes RepairStructureDamage only a bool, "there were leftovers", so the repair cannot tell whose copy of the databases it may trust. NoteStructureCopiesCurrent cannot tell either.

I need a mark that outlives the guard. The accounts' table of the new month already differs between the two jobs: the closing makes its DOG column with DogWidth::MonthClosing and the first load with DogWidth::FirstLoad. So when the guard is left, the job is a closing. Otherwise I read the character length of DOG in the KART table from rdb$fields and compare it with the first-load width. For that mark to survive a cut-off clearing, the tables have to be dropped in reverse order of their making. KART is made first, so it goes last. I considered writing a separate marker row, but that would mean one more thing to create and clean up inside the very operation that gets interrupted, while the column width is already there.

The job has to travel. ClearLeftovers returns the note together with an optional job. LeftoversNotDropped carries the job when a drop fails, so ClearInterruptedClosing can hand it to RepairStructureDamage in place of the bool, with nullopt when nothing was found. NoteStructureCopiesCurrent takes the job as well. CloseMonth only wants the note, so it takes the told part of the result. The existing tests that call RepairStructureDamage with true or false move to StructureJob::Closing and std::nullopt.

While I am here, the closing and the first load each have their own loop over MonthTableStatements plus index statements. The first load also adds the board's key, and the closing's loop probably does not, so the two can drift. I move the making into a shared MakeMonth in the month-tables code. It takes runners for the two databases, a callback per made table for the undo lists, and a set of base names whose indexes it hands back instead of making. The closing passes KART_U, COUNTS, NACH and SALDO, because it only fills those, and an index built at the commit over full tables costs one sorted pass instead of an insert per row. SALDO is the exception when there are no balance columns from memory. Then the balances are copied and updated by key, so their indexes must exist first. I pull them out of the returned list with a stable partition and make them at once. Fill receives the rest and runs them after ProveCarry, which now also gets the old month's tables. I also add a "proof" step so tests can cut in there.

Edge cases: a clearing where the DOG lookup finds no row falls back to a closing. A first load has no guard at all, so it is told only by the width. Dropping tables from the message database must still use smstab. The old IndexedAfterFilling flag disappears into the set plus the partition.

Tests should pin down several things. Leftovers of a closing whose guard is already gone are still reported and repaired as a closing's. First-load leftovers are still reported as a first load. KART is the last table dropped. A closing's new month gets the same indexes and board key as a first-loaded one. The hand-built broken leftovers in the full-disk test are better shared through a helper header.